The popup status window that appears beside the pad during a gesture is still an empty shell: it shows no text. It should show a one-line caption near the pad's corner, sized to fit the text. Its placement must use the same screen measurements as the caption the drag animation draws, so the two never disagree about twips and pixels.

The drag animation keeps a private helper, CurrentScreen, in its anonymous namespace. It fills a ScreenMetrics by rounding ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY with NearestInt. DrawCaptionImage uses it to turn framePos_ into twips before calling CaptionPosition. The status window now needs the same numbers. It has to convert its label margin to pixels, convert the measured label size back to twips, and hand a ScreenMetrics to StatusWindowBox. Copying the helper there would give two places that could round differently. So I move it into a pad-level metrics header as one shared function and have both callers use it. That also takes away this file's direct dependence on the forms screen header.

The shared version must keep exactly the NearestInt rounding of all four fields, so that the drag caption lands where it does today. I still need to check whether anything else in this file, such as ToPoints or NearestInt itself, relied on the old include. If so, the new header has to provide it. A test should pin down two things. First, the shared function's fields equal the rounded screen values. Second, with fixed metrics, CaptionPosition and the status box placement give the expected twip and pixel coordinates.